The stored "UmoKwota8A" contract amount is parsed with the current locale and passed through a double. Under some locales "200.50" or "200,50" is rejected or misread, and the double step can shift the exact value. The amount should be read back exactly as it was written, whichever decimal separator it uses.

Right now ParametryUmowOdczyt reads the base parameter "UmoKwota8A" as text, trims it, and parses it with QLocale().toDouble. Only if that succeeds does it convert with dao::Currency::fromDouble. So parsing depends on the default locale. Under a comma-decimal locale a value saved with a dot probably fails or parses wrongly, and the reverse holds too. A failed parse silently leaves ParUmoKwota8A at whatever it already holds. Routing a money amount through a double also risks binary rounding before the Currency conversion.

I'll add a text-based parser on Currency (tryFromText) that accepts either separator and returns an optional. That way the amount never passes through a double, and the QLocale include can go. This beats just forcing a C locale, which would still reject comma input. The optional keeps today's behaviour of leaving the field untouched on bad input. Tests should cover "200,50" and "200.50" giving the same exact value, surrounding whitespace, "0", and garbage or empty text leaving the previous value alone.